The histfeat tool only handles the fixed files "v200.jpg", "pos.txt" and "objects_info_1.txt" in the current directory and ignores any arguments. Users need to name their own image, box and output files, and to process many frames in one run. The current no-argument behaviour should keep working, and "--help" and "--batch LIST" should be available.

Right now main ignores argc and argv, turns on flush-to-zero, and calls histfeat::run with three hard-coded names, the output name kept in a local std::string. That suits only a single fixed frame, so any other input means renaming files or rebuilding. I want the argument handling out of main and in the library, as histfeat_main taking argc, argv and the three streams. That way tests can drive it with string streams and check stdout, stderr and the exit code directly. Passing std::cin lets a batch list be read from standard input, probably when the list is given as "-". main then no longer needs <string>.

The no-argument case has to behave exactly as before. "IMAGE BOXES OUTPUT" handles one frame, "--batch LIST" handles many lines of that form, and "--help" prints usage. Wrong usage, such as the wrong number of arguments or an unknown flag, exits 2 and is kept apart from runtime failures, which still exit 1 after one "histfeat: ..." line. Tests should cover each of these: the default run matching the old output, a single explicit triple, a batch including a bad line, help output, and the usage error code.